The pseudo-terminal source file doesn't match the project's formatting style. The baud-rate table in peerBaud has column alignment different from what the formatter now produces, and the empty stub bodies for close and discardInput are written as "{}" instead of "{ }". Reformat the file so a formatting check passes cleanly, with no behaviour change.

peerBaud holds a local table that pairs termios speed codes (B300 through B230400, plus B460800 and B921600 when B460800 is defined) with integer baud values. It then looks up the result of cfgetospeed against that table. The current layout puts five entries per row with wide fixed columns, and it doesn't match what the formatter emits. The formatter packs six entries into the first row and sets narrower alignment. In the fallback branch for systems without pseudo-terminals, close and discardInput have empty bodies written as "{}", but the configured style wants a space inside the braces.

I'll only re-lay whitespace. The table entries, their order, and the B460800 preprocessor guard all stay the same, so the lookup result is identical. The guarded row has to line up with the new column widths too. Otherwise the next formatter run would flag it again. No test should change. The existing build and any formatting check in CI are what confirm it, and peerBaud tests, if there are any, should still pass unchanged.